The generated track world draws badly in the race. The race draws the track scene using the light stored in each vertex, and nothing sets that light, so the track, ground and scenery can come out black instead of sunlit. The bikes and riders, which move, should instead be lit each frame by the scene's sun. Far detail levels must also read their faces' material indices the same way as their near namesakes do, because the software path resolves a far node to its near one before drawing.

The model library can build mesh objects and boxes, but nothing fills in the intensity word a vertex carries, and nothing sets the node flag that asks for per-frame lighting. Since the track scene draws with the stored intensity, I want a pass that computes ambient + diffuse × max(0, n · L) from the vertex normal in words 4–6 and writes it to word 10. It touches only type-4 mesh objects across every model, level and object. It assumes the objects are not rotated and that L is a unit vector towards the sun. I'll state that in the header rather than transform normals. A separate helper ORs the lazy-lighting bit (0x2) into every mesh's node_flags, for bikes and riders.

The far-level problem is different. Each level's mesh has its own material list, so face index 2 in a far node may name a different material than index 2 in its level-0 namesake. The software path swaps in the near node but keeps the far faces, so their indices must line up. For each mesh at level 1 or above, I find the level-0 object with the same name. I start from its material list, append any materials it lacks, and remap every face's material word through that index. Faces whose index is out of range stay as they are. Objects with no namesake are skipped, and so is a model with no levels.

Tests should check three things. Flat road bakes to the textures' own colours and nothing comes out black. Far faces resolve to the same material names as the near list. On the bike side, only bikes and riders (not the 2D cockpits) get the lazy flag, and the rest store full light.